The base64 encoder breaks lines inconsistently. When the final chunk of input is 55 or 56 bytes, the padded output fills a full 76-character line but gets no line break, while every other full line does. Full lines should always end in a break, so the output is uniform.

Today EncodePiece writes whole lines of LineBytes input bytes, each followed by PutLineBreak. It then encodes the shorter remainder in groups of three, pads the leftover one or two bytes, and returns without a break. Judging by the comment I want and the `LineBytes - 2` bound, LineBytes is presumably 57, the 3/4 of 76. A remainder of 55 or 56 bytes rounds up to 19 groups with padding, which is also 76 characters. That is a full line that ends without a break, unlike every other full line.

I record where the last line starts and, after the padding, emit a break when the remainder is at least `LineBytes - 2`. I prefer this to a check on characters written, because it matches how the line loop counts bytes. An empty remainder, from an exact multiple of LineBytes, still gets no extra break. The output-size estimate and any code that joins pieces probably assume the old break count and need a look. Tests should show that remainders of 55 and 56 end in a break, 54 does not, and exact multiples are unchanged.